The path-resolution helpers call the operating system directly. They use raw stat, lstat and readlink, plus a private open helper that retries when a call is interrupted. That helper is also exported for other snapshot code. The snapshot save and load code is being reworked around a new commit protocol, and that code needs the same interrupt-safe calls. Every file-system call in the snapshot code should go through one shared layer, so interruption is handled the same way everywhere. The path checks, symlink resolution and directory opening must behave exactly as they do today.

Right now `open_directory` uses `open_retrying`, a loop that reopens while the call fails with EINTR. `trailing_slash_error`, `resolve_target` and the directory check inside it call `::stat`, `::lstat` and `::readlink` bare. `open_retrying` is declared in the shared header next to `FdCloser` and `split_path`, so it has turned into the snapshot code's de facto syscall wrapper, but it covers only `open`. The reworked commit code, which replaces the directory flocks with per-target marker files, needs `openat` and `flock` with the same treatment. Growing one-off helpers in this file for every call does not scale.

So I'm moving these calls behind a `sys::` namespace in `snapshot/file_calls.h` and dropping `open_retrying` from both this file and the header. That is better than keeping `open_retrying` and adding siblings next to it, because this file is about paths, not about wrapping system calls. One header that both this file and the commit code include keeps that concern in one place. The `open` calls here pass no mode. That works because neither set of flags contains O_CREAT, as long as the wrapper provides a default mode. I need to confirm that when I write it.

The main edge case is errno. `trailing_slash_error` reads errno right after a failed `sys::stat` to tell ENOENT from other failures. `resolve_target` does the same after `sys::lstat`, and `open_directory` checks for EACCES to decide whether to fall back to O_PATH. Each wrapper must return the raw result and leave errno as the final attempt set it. Any retry must happen only on EINTR, and nothing may clobber errno afterwards. `readlink`'s grow-and-retry loop depends on the returned length being exact, so the wrapper must pass `n` through unchanged. I also need to search the rest of the project for any remaining caller of `open_retrying` before I delete the declaration.

The existing tests should pin down that behaviour stays the same. A dangling target should still resolve as not existing, and a path ending in a slash should still report EISDIR or ENOTDIR correctly. A directory that cannot be read should still open through the O_PATH fallback, with the readable flag cleared. Symlink chains should still be followed, and an untrusted link directory should still be refused with EACCES.